When a screen reader steps a slider, the wheel message it posts should land on the control's middle pixel, the same point a user would scroll over. The accessibility test should expect that exact pixel, (79, 14), so the two paths provably agree.

Today `ControlAccessible::Step` takes the control's screen rect from `rect()` and maps its centre back into client coordinates by calling `frame_.widget()->mapFromGlobal` directly. The outward conversion, `ToScreen`, already lives on the frame wrapper, so the inverse sits apart from it. I want both directions in one place, through a small wrapper next to `ToScreen`, so they cannot drift. `QRect::center` uses the inclusive right and bottom edges, so on an even-sized control it picks the lower middle pixel. The accessibility test should therefore expect (79, 14), where it now expects (80, 15). Packing stays as it is: each coordinate goes through `int16` then `uint16`, as the wheel message wants.

The tests have to pin this down. The desktop accessibility test should expect the LPARAM `79 | (14 << 16)`. The frame keys test should grab the thumb at its middle rather than its left edge plus one. It should also assert that the drag moves by exactly the rounded twentieth, so that arrow and wheel steps are compared against a drag with no slack.